A script's top-level call is stopped only when it runs out of evaluation steps. A call can stay within its steps and still flood the undo history with tasks. The script layer needs a way to measure how many undo tasks one call adds, so it can stop calls that grow memory without bound.

The undo structure can report how many steps the history holds (stepCount) and whether a list is being composed. Neither number says how much one operation added. stepCount shrinks when the redo branch is discarded, and a single open list can take any number of tasks. The script wants to record a baseline when a top-level call begins and compare against it at its periodic budget checks. That needs a figure that only ever grows, so I'm adding uint64_t counters, tasksAdded and listsOpened, with read-only accessors. Differences between two readings are then exact whatever gets discarded or undone in between.

addTask bumps tasksAdded only after the task has actually gone into the open list. startTaskList bumps listsOpened after the new list is created, so a caller can tell whether the list it added to is still the same one. The error paths must leave both counters alone. Tests should check that the counters grow under undo and redo-branch discards, and never fall.